A new end-to-end test is needed for printing and exporting a page of many texts while the screen is repeatedly exposed. It has to make a person's edit to the open project and open the PDF export's save panel from the keyboard (Arkiv > "Spara som..." > "Pdf"). Today those two steps are written inside the program-ending tests' fixture, so no other test can use them without copying them. They should be shared by every test built on the printing support, and each test should still keep its screenshots in its own folder. The program-ending tests must behave exactly as before.

In the program-ending test fixture there are two protected helpers. Edit runs a second start of the program with "-addtext" on a small file written into the session folder and asserts that it exits with 0 within the slowed timeout. OpenPdfPanel waits for the process to go quiet, then sends "F10 Right Down Down Down Down Right Down" and Return, and waits for "Spara som PDF" to get the keys. If the panel does not come, it takes a "no-save-panel" screenshot into kShots, presses Escape three times, and tries again, making at most two attempts. The new printing-texts test needs both steps, and it derives from PrintingProgram, not from the ending fixture.

I will move both helpers into the shared printing support header, into PrintingProgram. That class already holds program, xid, the session s and the keyboard and pointer helpers that both bodies use. The one thing tied to the ending tests is kShots. Each test file has its own screenshot folder, so I will pass the folder in as a parameter instead of reading a global constant. The other way would be a virtual or a member that each fixture sets, but a plain argument is simpler, and it makes clear at the call site where the screenshot goes. The moved helper uses WaitProcessQuiet, so the support header also needs ProcessStatus.h.

The ending fixture then drops its own copies and calls OpenPdfPanel(kShots) in the two tests that export. Edit keeps its signature, so those call sites stay as they are. This probably assumes the ending fixture already derives from PrintingProgram; I should check that so the inherited names resolve. The bodies move unchanged apart from the screenshot folder, so the retry count, key sequence and timeouts stay the same. The existing ending tests serve as the check that nothing changed, and the new test exercises the shared helpers from its own fixture.